The cap on how many pixels a picture may have is fixed when the library is built. Programs embedding the decoder, and our own tests, cannot raise or lower it. The cap should be adjustable at run time for the whole process, while the default acceptance of image sizes stays as it is today.

Right now CheckedSize::MaxPixelCount is a compile-time constant. Other code builds its own fixed limits from it: the TIFF chunk painter derives MaxChunkBytes as MaxPixelCount * 8 and passes that (times 8 in RowBytes) as the overflow ceiling to CheckedSize::Multiply in RowBytes and RequiredBytes. To make the cap adjustable, I'll turn MaxPixelCount into a getter with a matching setter. MaxChunkBytes then has to become a function too, or it would keep the old value after a change. Passing a limit down every decode call would also work, but it would touch every reader signature for a setting that is really process-wide. Other places that use MaxPixelCount as a constant still need a look.

For tests I'll add a small scoped helper in test support. It sets the limit and restores the saved value on destruction, so a test that lowers it cannot leak into the next one. The existing CheckedSize test should confirm the default is unchanged. A roomy 12000 by 12000 picture must pass, 16384 by 16384 must still pass, and 16384 by 16385, just past that square, must be refused. Together these show that turning the constant into a function did not shift the default boundary.